qorv's command line has several rough edges. A parse failure exits with 1, which is also what diff uses to say the images differ, so scripts cannot tell the two apart. A file named like "-x.nes" is taken as an option, and the error never says how to name it. A control or value containing a line break is echoed into messages that then span several lines. "-o -" is not handled as a real choice. The help text should also state the real limits: patches up to 64 MiB, presets up to 16 MiB, and when import writes.

Today runCommand's footer says exit 1 means a command line that does not parse, and Exit::Usage is 1. diff already returns 1 when the images differ, so a caller running "qorv diff" cannot tell a typo from a real difference. I am moving usage errors to 64, the conventional EX_USAGE. That lets 1 mean only "the images differ". I am rewriting the main footer as a small table of 0, 1, 2 and 64, and adding the 64 case to kDiffFooter. Status 2 now also covers standard output that cannot be written, since import reports before it writes and refuses to write when the report cannot go out. The enum in the commands header needs Differ = 1 and Usage = 64 alongside this.

When CLI11 rejects the arguments, we print its message and the "Run qorv --help" line, and nothing more. A common cause is a file whose name starts with "-": CLI11 reads it as an option and the user gets a baffling complaint. I want a second failure line, computed by a dashHint helper, only when an argument really looks like such a file. An argument counts when it starts with "-", is not "--", and either has a second character other than '-' and contains "." or "/", or names an existing file. That keeps "--output=./x" from being flagged on its shape alone. The hint repeats the command the user typed, built from the leading subcommand words (and the word after "ips"). It offers both "qorv info -- -x.nes" and "./-x.nes". Asking CLI11 which token failed would be tidier, but its exceptions don't reliably carry that, so a heuristic over argv is the practical route. That needs fileExists, hence the fileio include.

Controls and values are meant to be single lines. A word holding "\r" or "\n" currently flows into later messages and splits them. After parsing, I check every entry of assignments and controls and refuse the whole command with BadInput if any holds a line break. The message quotes the word through an escaped helper that writes \n, \r, \t and backslash the way C would, so the refusal itself stays on one line. It is BadInput rather than Usage because the command line did parse; the value is what is unusable.

"-o -" is ambiguous. For export the preset is text, so "-" should mean standard output, and I reset output to empty in that case. exportPreset presumably already prints to stdout when there is no output, but that needs a look. For every other command, either output or out being "-" is refused as Usage, with a message that points to "./-" for a file literally named "-". Silently creating a file called "-" is not what anyone means.

The footers must match the behaviour in the other files. kIpsFooter now separates BASE and EDITED (16 MiB) from PATCH (64 MiB, larger refused), because readPatch now checks kMaxPatchFileSize. kPresetFooter gains the 16 MiB and nesting limit, the report-before-write order, and "export -o -".

Tests should pin several things. A parse failure exits 64 and diff of differing images exits 1. "qorv info -x.nes" prints the hint with "qorv info -- -x.nes", while an unrelated bad option prints no hint. A value with an embedded newline exits 2 with a one-line, escaped message. "-o -" on apply or set exits 64 and writes nothing. "export -o -" writes the preset to stdout and no file named "-".